Our UI rendering tests can only paint a component at its native size and compare single pixels against an expected colour. That is too coarse for checking thin strokes, small text, how much of an area is covered by a colour, or where drawn content sits. We want test helpers that make these properties measurable and assertable, so visual regressions in such components get caught.

Right now the test-support header offers two helpers. renderOver paints a component and its children over an opaque background at 1:1. looksLike compares two colours channel by channel within a tolerance. At one pixel per unit, a hairline or a small glyph is mostly anti-aliased edge, so sampling a single pixel tells me little. I'll give renderOver a scale parameter that defaults to 1.0f, so existing callers keep working unchanged while new tests can render larger.

On top of that I want region queries rather than more point checks. countWhere takes a predicate through std::function, which means the header needs <functional>. countLike builds on it with a per-channel tolerance. brightest recovers the ink colour of text drawn on a dark background and returns the background when the area is empty. inkBounds finds the extent of content that differs from the background and returns an empty rectangle when nothing does. Every helper must clip the area to the image so out-of-range rectangles can't read past the edges. The implementations go in the matching source file. Tests should check clipping, the empty-area fallbacks, and that the scaled output really has scale times the pixels.